The remote-app launcher and the desktop launcher each have their own copy of the same code. That code starts the RDP client, reports failure with an error box and schedules deletion of the connection file. Copies like this drift apart over time. Both launch paths should share one implementation and keep behaving exactly as they do now.

Right now TAppLauncher::LaunchRemoteAPPThd and TLauncher::LaunchWinDesktop each call SpawnProcess on the argv. On success they hand the pid to the launch worker's Watch. On ENOENT or ENOTDIR they show "Failed to start local client, please check the path specified". For any other error they show "Failed to create process error: " followed by the errno. In every case, unless the show-RDP-file setting is on, they call ScheduleCleanup(RDP_FILE_KEEP_MS). I want this logic to live once, next to TRdpLaunchWorker, because it is really about the worker. It should be a free function that takes the argv, a keep-files flag, the worker and an IDialogs reference. The function can't be a member of either launcher, and passing the dialogs in means the worker file doesn't need the launcher context. A forward declaration of IDialogs in the header is enough.

Cleanup has to be scheduled on the failure paths as well, so the file still gets deleted even when the client never starts. Each launcher passes its own keep flag. For the app launcher that is prmShowRdpFile, and for the desktop launcher it is the DBMng GetShowRdpFile value. The ProcessSpawn include moves out of both launchers. A test with a fake IDialogs should check each error branch's message, and that cleanup is scheduled only when keep-files is false.